EditForm and InfoPanel each work out the picture target (the disk number, whether it is a content picture, and the file path of the current record's picture) with the same copied logic. When the rule changes in one place, the two can drift apart. I want a single shared definition so both forms always agree.

Today EditForm::pictureTarget and InfoPanel::pictureTarget both build a PictureCommands::Target by hand. Each picks a dataset and sets content and diskNumber. Then each returns early with no path if the dataset is closed, empty, or has no valid "Key". Otherwise it builds the path with PictureFiles::contentPicturePath or diskPicturePath from the data folder and the key. The two forms differ only in which dataset they pick, how they decide content, and how they guard the disk number. EditForm checks only that the disk table is not empty. InfoPanel also checks that diskQuery is open.

I'll add a static helper on PictureCommands. It takes the data folder, the records dataset, the content flag and a ready-made disk number. Each caller keeps its own choice of dataset and its own disk-number guard, so no behaviour changes. Because the helper takes the data folder as a string rather than the model, it doesn't need a CatalogueModel instance. PictureCommands will need Dataset.h in its source and a forward declaration in its header. A test should pin down two things. A closed dataset, an empty dataset, or one with an invalid Key gives an empty path but keeps content and diskNumber. A valid key gives the disk or content path that matches the flag.